In the browser build, drill history lines are written to files that the page does not carry over from one run to the next, so the history is probably lost. The lines should outlast the run, and when they cannot be kept, the user should be told why, like any other history failure.

The drill code writes its history line with append_history and stops there. On the desktop that is enough. In the browser, the files live only as long as the page unless the web side saves them to storage. The Platform interface is gaining a keep_files(reason) call, with a default that returns true. The drill code will call it right after each successful append, for the finished line and for the abandoned line. This class sits between Platform and the host that does the painting, and it overrides Platform's calls. So the call has to pass through to the host. Otherwise the base default would swallow it and the web host's save would never run.

I am giving the host interface its own virtual keep_files with the same default, so hosts that need nothing extra stay as they are. The override here just forwards to host_. WebWindows can then override it to call web::save_storage and add its own wording to the reason. I do not want the drill code to call browser storage directly: that would tie platform-neutral code to the web. The header also needs <string>. Tests should use a fake platform that counts keep_files calls and can be made to fail. Each run should check three things: the platform is asked once per saved line, both at the drill's end and for the abandoned line at exit; a failure reason reaches the error line; and for a finished drill, the reason also shows in the results note.